Restoring a journalled configuration behaves differently depending on where it is started. The command-line restore and the history window each prepare the kept configuration their own way: they drop different elements, and only one hides refusals about keys. Both should put back exactly the same thing.

Two callers prepare the configuration kept with a job separately. RestoreCommand::prepare loads configBefore, calls ConfigDocument::clearKeys, deletes fw_ver and dev_id, and skips refused entries whose element is a key. HistoryController::restore calls clearKeys, deletes ParamCatalogue::secretElements(), and warns about every refused entry, keys included. I want one static DeviceJournal::restorable that both use. DeviceJournal already owns the journal format and the fingerprints that stand in for secrets. The function returns false when configBefore is empty or does not load. The CLI can still tell those two cases apart by checking isEmpty itself, so its messages stay as they are.

Inside, I clear keys and drop refused entries whose part before the first colon names an element in keyElements, because keys are never restored anyway. The callers stop deleting fw_ver, dev_id and the secret elements themselves. I still need to check that clearKeys covers identity and secrets, as the header comment promises. I also need to check that algorithm is included for std::remove_if. A test should cover four things: an empty job returns false, an unreadable job returns false, a loaded document contains no key elements, and refused lists keep non-key entries while losing key ones.